Tests that exercise the payout/results reading have no convenient way to produce a results record. Each test would have to hand-assemble a 3048-byte fixed-width line with the race key, weekday code and payout entries at the right byte positions, which is error-prone and hard to read. I want a small test helper that builds such records from meaningful values (date, venue, race, winners, payouts) so tests stay short and the layout lives in one place.

The test support header already has helpers in zorbe::test, such as PickDay, but nothing builds a results record. A results record is 3048 bytes. It starts with a key made of yyyymmdd, venue, kai, nichi and a two-digit race number, with a weekday code at byte 16 and CRLF in the last two bytes. The payout blocks sit at fixed offsets: win at 333, place at 366, bracket at 421, each entry 11 bytes (number plus 7-digit yen), and quinella at 454 with 15-byte entries (two horse numbers plus 8-digit yen). I fill the record with '0' by default, so the digit fields the payout table parses stay numeric, and an unset entry reads as no payout.

I am writing a fluent builder class rather than free functions or raw string literals. A test can then write ResultRecord(date, venue, race).plain(...) and get a realistic race in one expression, while still reaching single entries through win, place, bracket, quinella, or the raw put for odd cases. The kai, nichi and weekday defaults keep most call sites short. plain orders the quinella pair with min/max, because the record stores the pair in ascending order whichever horse finished first. I still need to check that std::min and std::max are available through the header's includes, and that zeroPad accepts an int64 yen.

Tests built on this should pin down that the parser reads the key and weekday correctly and that it picks up multiple place entries. They should also check that zero entries are treated as absent, and that quinella amounts wider than seven digits are read from their 8-digit field.